Replacing with patterns that look at the bytes before a match goes wrong. When a pattern uses look-behind, "\b" or "^", an occurrence right after an earlier occurrence, or at the start of a chunk of a large file, can be matched differently from what the occurrence box showed. The replacement written out may then not match what the user confirmed. The replacement of a confirmed occurrence must be built from exactly the match that was found and shown, with its groups. Matches must be judged by the bytes that really come before them, both in file contents and in names.

Today `ReplacementFor` does not use the match it was given. It copies the text from `searchFrom` into a window that ends `job_.overlap` bytes after the match, or at the end of the text. It runs `FindAll` on that window and uses `SameMatch` to compare the first hit with `state_.matches`: the offset shifted by `searchFrom`, the length and the group spans. If they differ, it widens the window to the rest of the text. Then it calls `Substitute` on the window and cuts the replaced span out again, using the change in window size. So the substitution always searches a fresh string that begins at `searchFrom`.

That is the cause. The window copy throws away every byte before `searchFrom`. Look-behind, "\b" and "^" at the window's first byte are judged against the start of the string, not against the real preceding bytes. `SameMatch` notices when the first hit moved, but its fallback still begins at `searchFrom`, so it cannot bring the missing bytes back. The size arithmetic also charges the whole change in window length to this one match, which I think only holds if `Substitute` replaced nothing else. Re-searching and then checking the result is fragile however it is tuned.

The honest fix is to stop searching again. The regex object already holds the last match and its groups, so I build the replacement text straight from that state, with `BuildReplacement`. The only extra inputs are where "$`" starts and where "$'" ends. The new signature is `ReplacementFor(prefixStart, suffixEnd, matched)`. `SameSpans`, `SameMatch` and the windowing all go away. On failure, or on a `regex::bad_regexpr` that slipped past the check at the start, the occurrence keeps its matched text. For names, "$`" starts at `searchFrom` and "$'" runs to the end of the name. For contents, "$`" starts where this search did, and "$'" ends at `min(chunk.size(), start + length + overlap)`. Only the contents bounds are offset by the context length.

This only holds together if the search itself sees the real preceding bytes. So the read buffer has to keep up to the overlap of earlier file bytes in front of each chunk, exposed as `WithContext()` and `ContextLength()`. `SearchChunk` then searches that whole subject, starting at `context + searchFrom`, and subtracts the context from the offsets it gets back. `ScanName` passes the whole name with a start offset, so a later occurrence is judged by the name's real bytes. `FindAll` is now called with a pointer, a length and a start position, and I still need to check that this form behaves as I expect. The file's header comment should say that the replacement comes from the shown match and its groups, never from a new search.

Tests should pin down several cases. A look-behind or "\b" match directly after a replaced occurrence must be replaced exactly as shown. "^" and look-behind at a chunk's first bytes must be judged by the context, while the context itself is never matched or written out twice. A match longer than the overlap must be replaced whole. "$`" and "$'" must hold exactly the bounds above, for both contents and names. Group references must come from the shown match. An occurrence must stay as it was when the replacement cannot be built.